In the card editor, a screen reader gives no useful name for most fields. When focus lands on the title, year, duration, genre, director, actors or summary box, the user is not told which field it is. The button that deletes an actor has no spoken name and no tooltip. Blind and low-vision users therefore cannot fill in a card.

Each box should be announced with the caption shown beside it. The delete-actor button should be announced as "Supprimer l'acteur" and show the same text as its tooltip. The captions should keep looking as they do now, with no access keys added.

Today the editor's captions are plain labels placed next to their boxes. Nothing connects a caption to the box beside it. An accessibility client asking txtTitre, txtAnnee, cboActeurs or txtResume for a name probably gets nothing. The delete-actor button, cmdActSupp, probably shows only an image, so it has no text to fall back on. All visible text goes through the resource text table, and resTextIds() currently holds 63 entries.

One option is to add an ampersand access key to each caption and pair it with its box. That would change what the captions look like and how the keyboard behaves, which I want to avoid. Another option is to set an explicit accessibleName on every box. That copies each caption string into a second place, and the two could drift apart when texts are loaded. What I will do is pair each caption with its box and leave the caption text as it is. Qt's accessibility layer should then name the box after its paired label, probably including the trailing colon, as in "Titre :". This is the case the test comment describes: the captions keep no access key, yet each one names its box.

The button is different because it has no caption. It needs a real string, which means new entries in the text table. The test expects two editor captions, so the count goes from 63 to 65 and the comment in table() needs updating. The loader also has to set both the accessible name and the tooltip from the new text, and must do it when texts are loaded so both come out in French. The duration has two boxes, txtDuree1 and txtDuree2. Only the hours box can take the "Durée (h:mm) :" caption, so the minutes box needs a separate look. The actor field is a combo box and must be named on the combo box itself.

The test is data-driven: it takes a control's object name and the name it should have. It calls LoadAllTexts, finds the control on frmMain::instance(), and queries QAccessible for the Name text. For cmdActSupp it also compares the tooltip. It calls frmMain::discard() afterwards so the rows do not share state.